Several benchmark and test programs each copy the same seven-line global reset before flying a run: scripted clock, snapshot count, random generator, current scene, save record and journal recording. One shared reset is wanted so these copies cannot drift apart as the reset grows.

Right now FlyRun in this file prepares a fresh run by hand. It installs the scripted platform, sets the clock to 6000, zeroes snapshotCount, resets theLcgRandom, clears currentScene, memsets saveRecord and turns on journal::RecordRuns. At least two other bench programs repeat the same sequence, differing only in the start clock and the record flag. The scene code is also gaining a leavingScene that has to be cleaned up when a program ends before the deleting Tick runs. That makes it likely the fresh-run state will soon need more than these seven steps. Keeping three hand-written copies invites one of them to fall behind.

So I am putting the sequence in a shared bench header as ResetForFreshRun(clock, record), with both values as parameters. Callers pass their own clock, here 6000, and their record choice. This file keeps its literal 6000 and true, so the setup stays as it is. If the helper later resets leavingScene as well, that lives in one place. I am not folding the Program start into the helper, because the callers start different scenes and time the start differently. Any test should check that a run flown after the reset gives the same frames and replay as before.